Saving results when no run is left to write gives a misleading file. With "Selected items only" and nothing selected, the run-by-run layout writes a standard-error test "based on 0 runs" with NaN estimates, followed by a conditions table, as if there were data. The same question applies when the run list is cleared or every run failed. In every layout, such a save should hold just the header and then plainly say "No runs written". Separately, a save with a layout number that is not in the Format list should be refused with a clear reason, and any existing file should be left untouched.

Today the save builds its walk of runs to write and goes on even when that walk is empty. The empty range counts as one set of conditions, so in the run-by-run layout with repeated runs, WriteStandardErrorTest is reached with n equal to 0. Then 0.5 / (n - 1) is negative, so std::sqrt(a + b_) feeds NaN into the true-SE and ratio lines. The estimated-SE line, which depends only on the particle count M, still prints a real-looking number. A conditions block with a count of 1 follows, and the rate heading after it. The old test pinned exactly that output, and the comment in WriteStandardErrorTest treats the empty selection as an expected input. Nobody reading such a file could tell it holds no results.

There are three ways to end up with nothing to write. The run list may be cleared, with runCount at 0. Every run may be deselected in runSelection. Or every run may have failed, with its RQ_STATUS set to something like STATUS_NOT_RELAXED. The cleared case is the trickiest. Slot 1 probably still holds the last run's conditions and results, so any code that reads firstRun without checking the count would treat stale values as data. I want one check, made once the walk has been built and before any layout-specific writer runs. If nothing is to be written, the save writes the header, which already ends in an empty record, then the single line "No runs written", and stops. Patching each layout to cope with an empty walk would spread the same guard across four writers. It would also leave room for NaN or stale-slot output to creep back in.

Because the early exit comes before the layout and the save-what options are consulted, the no-run file should be the same whatever is chosen. The test can check this directly. It builds the expected records from a combined-tables save with conditions, transport, rates and inverse rates all off, so that only the header remains. It then appends "No runs written". Each of the three cases, in every layout from FORMAT_RUN_BY_RUN to FORMAT_TABLES_VS_ENERGY, must produce exactly those records with everything switched on. I load repeated runs on purpose, so that layout 1 would otherwise reach the standard-error test. With the empty walk gone, WriteStandardErrorTest can assume at least two runs, and its comment should say so. Only a particle count of 1 still gives Infinity.

The second gap is an outputFormat value that matches no layout. At present it is unclear what the save does with one. It probably falls through the layout dispatch and writes a partial file, or an empty one. I want that refused before the file is even opened, so the reason is given and nothing on disk changes. The reason should be "Unknown layout N: choose a Format from the list", which names the number and tells the user what to do.

The failure test should try values below, between and above the valid ones. I use 0, 5, 7 and -1. For each, SaveTo must return false, reason_ must match that text, and the folder must still be empty. A second step matters just as much. It writes an old file at the target path and checks that a refused save leaves its bytes as they were. That proves the check runs before the file is truncated, not just that the call reports failure.

Existing callers that relied on the old NaN output, such as other tests or documentation of the output format, still need a look. The empty-selection behaviour is now a header plus one line, not a standard-error block.